Two things in the criteria window feel wrong. When one compile shows a report and the next finds nothing, the old report can stay open behind the "no lots" message, so the user may take a stale report for the new result. A new report should also open beside the criteria window, not cover it. Separately, the directory boxes show each saved directory followed by trailing spaces. A box should show just the directory and an empty one nothing, while the saved list keeps its fixed 25-character entries.

As I read it, a compile that yields no lots shows "There were no lots that fit your criterea." and nothing else. Whatever SummaryWindow the previous compile opened probably stays alive and visible behind that message. The report also seems to be placed with no regard for where the criteria window sits, so it can land on top of it. The fix is for the compile path to close the old summary before it shows the message, and to place a new summary clear of the criteria window's frame. I'll pin this with a test that compiles 2014–2023 and then 1990–1991. It hooks messages.on_show to record whether the old summary is still visible at the moment the message appears. Checking only at the end would miss the report flashing behind the box. A QPointer that QTRY_VERIFY waits to go null proves the window is really destroyed, not just hidden. Checking that the frame geometries don't intersect covers the placement.

For the directories, the boxes now load the text exactly as it sits in dirfiles.ybx, padded to 25 characters. The startup test currently has to assert cursorPosition 0 to keep the name in view, and an empty slot shows 25 spaces, so typing into it doesn't start at the left. Hiding the padding through cursor tricks is fragile when focus moves. It is better to trim on load and pad again on save, so the file format stays as it is.

The compile-saves-directories test should expect the plain "C:\PEN9" in a fresh window. It should also read the raw bytes and confirm that the fourth 29-byte record, from offset 4 to the record's end, still holds the directory padded to 25 characters. The startup test changes the same way: padded values become plain, and an empty box holds an empty string.